When a segment's force is checked against a lower and an upper limit-force function that read the same stroke, velocity, offset-force and link-voltage functions, every input is evaluated twice per sample. The check should read those inputs only once per sample and give exactly the same answer as before.

Today the force check goes through IsValueInLimits. That path calls GetValue on the lower limit and on the upper limit separately. Each TLimitForceFunction::GetValue reads all four of its input functions and then applies GetLimitForce. So when both limits draw on the same inputs, every sample pays for eight reads where four would do. I want the header to offer two things. SharesInputsWith tells whether two limit functions reference the very same four resolved functions, using the new TFunctionReference::SameAs, which is false when unresolved. GetValuePair reads the inputs once and applies each function's own GetLimitForce to them. Comparing indices is not enough, because resolution is what proves the functions are the same, so I compare resolved pointers instead.

The segment's IsValueInForceLimits falls back to the plain check in two cases: a limit is not a TLimitForceFunction, or the inputs differ. It loops over samples 0..N-1 only and keeps the same 1e-9 tolerance, which moves to namespace scope. The tests should pin down five things: each limit still uses its own formula, values on the limits pass, values past the limit by less than the tolerance pass, the closing sample is not tested, and a violation at the first sample is caught.